Before a calendar image is finished, the legibility pass prepares every guarded text label. For each one it lays the text out and rasterises the glyph coverage, one label after another on the GUI thread. A month has many such texts (the month name, and the all-day and timed events of every day cell), so this step makes building the image slow. The wanted outcome is that the month's texts are rasterised on two threads at once. The coverage, ring and inked rows must come out exactly as they do now, and nothing may read the widgets off their own thread.

Today `PrepareGlyphs(ratio)` does everything in one go. It resets `m_glyphs` and works out the outline radius from the font's line height. It takes the text box plus a margin, clipped to `rect()`, and returns early if that box is empty. It then calls `GlyphCoverage(ratio, box)`, which paints `ShownText()` with `font()`, `TextColor()`, `rect()` and `Flags()` into a premultiplied ARGB image and keeps only the alpha. After that it sets `origin` through `mapTo(window(), ...)` and derives `inkedRows` and `ring` from the coverage. In `BeginLegibility`, frmCalendar calls this for each label in turn as it adds it. Only the painting really costs time, and painting into a QImage is something a worker thread can do.

The catch is that everything else in that function reads the widget: `fontMetrics()`, `TextBox()`, `mapTo`, `window()`, `TextColor()`, `ShownText()`. None of that may run off the GUI thread. So I split the function in two. `PlanGlyphs` does all the widget reads, including box and origin, and stores a small private struct holding font, colour, rect, flags, text and ratio. `RasteriseGlyphs` uses only that stored data, `m_glyphs.box` and `m_glyphs.outlineRadius`. It paints the coverage, clears the stored data, and computes `inkedRows` and `ring`. `PrepareGlyphs` becomes plan followed by rasterise, so existing callers still get the same result. Moving the painter code into a free function `Coverage` in the anonymous namespace lets `GlyphCoverage` and the rasterise step share it without going through the widget.

The font needs care. A QFont shares its private data, and that data holds the font engines of whichever thread last drew with it. If a worker and the GUI thread drew with copies of the same font, they would take those engines from each other. A plain copy is therefore not enough, and I need a font that shares nothing with the widget's font. Rebuilding it for a paint device of another resolution, then for an ordinary one, forces Qt to detach. I use a 1×1 Alpha8 image with its vertical DPI changed, then a default one. That should give the same font metrics at the original resolution, but it is worth checking that text rendered at ratio 1 and ratio 2 still matches what `GlyphCoverage` produced before.

The edge cases are mostly about empty boxes. When the box is empty, `PlanGlyphs` leaves the stored plan default-constructed and `RasteriseGlyphs` returns at once. Because coverage is no longer filled in during planning, frmCalendar's `prepare` lambda must judge a text by `!glyphs.box.isEmpty()` rather than `!coverage.isNull()`. It also has to read the box through `PreparedGlyphs()`. Each label's `RasteriseGlyphs` writes only its own members, so running `work.ForEach` over `texts` raises no contention between labels. Nothing may read the glyphs before that loop finishes, and the header comment should say so. The origin stays computed on the GUI thread.

Beyond this file, frmCalendar plans labels as it adds them, then rasterises them all through `BackgroundWork::ForEach`. The same worker is also passed into `Legibility::PanelAlpha`, which shares the per-text checks for large panels. `EndLegibility` builds a list of guarded labels first, probably so that it too can be split up later.

A test should pin down that planning followed by rasterising gives the same coverage, box, origin, ring and inkedRows as the old single-step path, for ratios 1 and 2. It should also cover a label with empty text, which gets an empty box and null coverage. Ideally it rasterises many labels at once under a thread sanitizer, with the fonts shared among them, to catch any hidden sharing of fonts across threads.